On the test screen, the question list can only be scrolled with the mouse wheel or the scroll bar. There is no keyboard way to move through it, and moving between answers with the arrow keys does not keep the focused answer in view. The list should respond to Up/Down, Page Up/Page Down, Home and End, and it should always scroll to show whichever answer has focus.

TRgnScrollBox currently exposes ContentSize, UpdateScrollBars and wheel handling, and the wheel moves the bar by WheelStep without going past either end. Outside code cannot read the current vertical offset, set it, or ask for a range to be made visible. The test's keyboard navigation needs exactly those three things, so I'm adding ScrollTop, ScrollTo and ScrollIntoView to the box, plus ViewHeight from the viewport. Reaching into VertBar from the test would spread the clamping logic to the callers.

ScrollTop returns 0 when there is no vertical bar, and ScrollTo does nothing in that case. ScrollTo clamps to the range from 0 to Max minus PageSize, so End can simply pass ContentSize().Y. It only calls SetPosition when the value actually changes, which avoids redundant redraws. ScrollIntoView scrolls to the top of the range when the range starts above the view or is taller than the view. It aligns the bottom of the range only when the range sits below the view. It makes the smallest move and leaves the view alone when the range is already visible.

Tests should cover:
- the clamping at both ends
- no movement when the range is already visible
- oversized ranges showing their top
- the no-bar case